The Kreditor dialog always shows a Datum field, even when it is used to edit a keeper's address. A keeper has no letter date, because the dispensing record carries its own. The date field should appear only when the dialog edits a letterhead, so users are not asked for a value that is never used.

Right now the TKreditorDlg constructor always builds the Datum line edit. It gives it the "Strg+D: heutiges Datum" tooltip, caps its width at 110 and adds it to the form layout after PLZ/Ort. The form already knows its mode through GetMode(), and only F::Mode::Letterhead really has a letter date. For a keeper the dispensing record keeps its own date, so the field there is misleading input. I'll put the whole date block behind a check for GetMode() == F::Mode::Letterhead. I prefer that to disabling or hiding the widget, because then no stray date widget is registered through AddLine for the keeper form.

I still need to check the code that reads or fills F::Datum, for example a Ctrl+D handler or any focus and tab-order setup. It probably assumes the field always exists and would need to cope with it being absent in keeper mode. A test should open the dialog in both modes. In Letterhead mode the Datum row should be present. In the keeper mode there should be no date editor and nothing should fail.